Editing a channel name in the list is cramped. The inline editor is squeezed to the width of its column, so a long name is cut off and the byte count overlaps the text. The editor should be wide enough to show a full-length name and the count together, even if it spills over the next column.

Right now ListDelegate relies on QStyledItemDelegate's default editor geometry. That pins the NameEditor to option.rect, the cell's own rectangle. NameEditor pins its count_ label to the right edge in resizeEvent, so in a narrow cell the label sits on top of the typed text. The cause is that the delegate never asks the editor how wide it wants to be.

I'll give NameEditor a sizeHint that covers kNameBytes of a wide glyph ('N') plus the count label's width and some padding. It never goes below QLineEdit's own hint, and it keeps that hint's height. Then I'll override updateEditorGeometry so it keeps the cell's position and height and only widens the editor to its sizeHint width. It never shrinks the editor.

I'm not widening the column itself, because that would change the table layout for everyone. Letting the editor reach over the next cell only lasts while editing. Other editors also use their sizeHint width, which is probably fine. The header needs the new overrides declared.

A test should check two things: the editor is at least as wide as its hint in a narrow column, and it keeps the cell's height and left edge.